The comment explaining the SIGKILL restore test sits above the cancellation test instead of above ARestoreKilledAtAnyStepLeavesADatabaseThatOpens. It also leaves out that the start's check uses the database afterwards. Readers should find an accurate description directly above the test it describes.

Right now the block about a restore in a child process killed with SIGKILL at each reported point sits directly above the comment on cancelling with "Abbrechen". That places it over ARestoreCancelledWhileUnpackingOrWhileTheServiceReadsLeavesNothing, and nothing precedes the kill test itself. Someone reading the cancellation test sees two unrelated explanations stacked together. The kill test has none. I move the block so it stands immediately before TEST_F(Backup, ARestoreKilledAtAnyStepLeavesADatabaseThatOpens).

While moving it, I also reword it. It should say that after the kill, the start's check is what uses the database, and that the database opens in the next start and in the test, holding either the old or the restored rows. Probably the test or the start logic changed elsewhere so that this check now matters. That still needs a look. The remark about the child's own lock folder and the engine's shared state stays as it is. This is comment-only, so behaviour and assertions do not change.